The solver has no way to bound how long a solution it searches for. Users who only care whether a room can be solved within a given number of actions must wait for a full search or for the state cap. We want a settable action limit. When it is reached, the search should stop and report a distinct outcome. That outcome must say only that no solution exists within the limit, not that the room is unsolvable or that the search gave up.

The solve loop is a breadth-first search. It expands `frontier` into a `next` layer until the frontier empties, so each iteration is one more action. Today nothing counts those iterations, so the only stops are running out of states (`maxStates`, GaveUp) or exhausting the frontier. I'll turn the `while` into a `for` that counts depth. At the top of each layer, if `maxActions` is nonzero and depth equals it, the search sets outcome TooLong, records `nodes.size()` as states, and returns through `finish()`. That is the same exit path the other outcomes probably use. A solution found at the last allowed layer still wins, because the check runs before the next expansion. Zero keeps the current unbounded behaviour.

TooLong is a new enum value, so `outcomeName` needs a case for it ("too long"). Otherwise the switch would return "?". A test should check three things. A room whose shortest solution has exactly N actions solves with `maxActions` N and reports TooLong with N−1. A limit of 0 still solves.